When the print service's job list is full or the service is briefly busy, an envelope job is refused outright. A print run of several envelopes then stops with an error. The user should be able to wait for the printer and have the same job handed over again, or cancel. That requires telling a full job list apart from a queue that really rejects jobs.

Right now SubmitCupsJob hands the job over once and reports the answer. TPrinter::endDoc throws EPrinterError whenever the answer is not accepted. The trouble is that when the scheduler's job list is full, the service gives only a generic "not possible" status. That looks the same as a queue that refuses jobs. Retrying blindly in the second case would wait forever, and giving up in the first case drops a job that would go through a moment later. So I want this header to declare a question the retry logic can ask: does this queue accept jobs?

I'll declare CupsQueueAcceptsJobs returning std::optional<bool>, so "the service cannot say" stays distinct from yes and no. It reads "printer-is-accepting-jobs" from the named destination and frees the dest it got. The optional include belongs here. The retry wrapper in endDoc uses it, and the callers report how far a run got when it is cancelled. Tests should pin that the cancel and error messages give the count printed and the address where the run stopped.